The Units settings have no entries in the app's main menu. The unit choices and position formats cannot be picked from the Settings submenu the way other settings pages are. They should appear there, each choosable and each showing a check on the current selection.

CUnits::CUnitSettingsType already knows its menu actions through MenuActions(), which holds the unit choices plus one action per registered PositionFormatType under kFormatActionPrefix. The main menu walks every CGlobalSettingsType and calls addMenu with the "Settings:" path. The Units page does not override that hook yet, so it probably adds nothing. I override addMenu. For each action it adds an entry at path plus action, with a callback that calls CUnits::Default->DoMenuAction. The entry's checked flag comes from IsMenuActionChecked. Reusing MenuActions keeps the order and the format list in one place, so I don't repeat the names.

Each lambda captures the action string by value, because the loop variable does not outlive the call. The checked state is read when the menu is built. Since the menu is rebuilt each time it is shown, that stays current. I need the menutree header and the override in the class declaration. A test should build the main menu and find each "Settings:" plus action entry. Exactly the current choices should be checked. Choosing an entry should change CUnits::Default.